The source files follow no consistent layout. Short one-statement functions are spread over four lines in some places and written on one line in others. Namespace-closing comments are spaced differently, and constructor initializer lists are wrapped in varying ways. The code should follow one uniform formatting style, so that diffs stay focused on real changes.

This file holds the plugin entry point. The function applicazione just returns a new QGuiApplication, and possidoria_disegno returns the address of the static Disegno. Both are written in the expanded brace-on-own-line form, even though each body is a single return. The closing comment of the anonymous namespace sits one space after the brace. The other files are being brought into the same shape. Trivial bodies collapse onto one line, namespace-closing comments get three spaces, initializer lists break before each comma, and long expressions wrap at the operator. So this file has to match those rules, or it will be the odd one out.

The reformat is purely whitespace. The extern "C" signature, the Q_DECL_EXPORT visibility and the Disegno initializer with applicazione, nomePdf, pdf and lineaTempo stay as they are, so the exported symbol and its behaviour do not change. There is no new behaviour to test. What matters is that the module still builds, and that the existing tests loading possidoria_disegno still pass unchanged.